Dialogs don't handle the keyboard the way their code expects. A dialog whose key pre-translation keeps Enter or Escape away from the dialog manager still closes on those keys, because the dialog window acts on them itself. Tab and arrow-key movement between controls also ignores that filter. Radio buttons group by parent widget instead of by WS_GROUP. Manual check boxes and manual radio buttons toggle themselves when they should only report the click. Key events handled by a control also travel on to its parents. Dialogs need to behave exactly as their message handlers decide.

Right now the dialog host's keyPressEvent turns Return or Enter straight into IDOK. Any other key goes to QDialog's handler, which turns Escape into reject() and so into IDCANCEL. All of this happens in Qt, after and apart from the CDialog's PreTranslateMessage. A dialog that overrides pre-translation to keep Enter or Escape from the dialog manager, for example by taking the focus and returning FALSE, still gets ended. The dialog manager already owns Enter and Escape through CDialog's pre-translation. So the fix is for the host to stop acting on key presses at all and ignore them. The close button keeps mapping to IDCANCEL through reject().

The same leak exists for ordinary controls. In HandleKeyPress, when both WM_KEYDOWN and WM_CHAR come back defaulted, I call CallBase(event). That gives Qt the key, and Qt does its own focus chaining for Tab and moves between buttons on the arrow keys. The event is also not explicitly accepted, so Qt may offer it to the parents, and the dialog would see a key that the control already had. The key-up path returns whatever Dispatch returns, so a release can propagate too. My fix has three parts. I accept the key press after dispatch, and I accept the key-up and return true. I also send the defaulted key through a small platform step. That step gives Tab and Backtab to the widget's own key-press handling via CallKeyPress, drops arrow keys on buttons, and hands everything else to CallBase. Navigating between controls is the dialog manager's job. If a window's pre-translation kept the key from the manager, Qt must not navigate in its place. I still need to confirm that CallKeyPress behaves as I expect for Tab here.

Buttons are the second half. Qt radio buttons are auto-exclusive across their parent, but Win32 groups them by WS_GROUP. Two groups on the same dialog would interfere with each other. So I turn off autoExclusive when creating BS_RADIOBUTTON and BS_AUTORADIOBUTTON widgets. On the clicked signal, an automatic radio button checks itself and clears the rest of its WS_GROUP group, using the group helpers in the dialog navigation header. BS_CHECKBOX and BS_RADIOBUTTON are manual styles. Qt has already toggled them by the time clicked fires, so I flip them back, because in Win32 the owner sets that state in response to BN_CLICKED. BN_CLICKED is still sent in every case, after the state is settled. Auto check boxes keep Qt's toggle, which already matches.

Some edge cases. The handler needs the CWnd for the widget, and the style lookup falls back to zero if there is none, so nothing is flipped. The arrow-key drop only applies when m_self is a QAbstractButton; edits still get their arrows. The early return when m_wnd changes during dispatch stays as it is, since the window may be gone.

I also need to check whether any existing dialog relied on the host's own Enter handling rather than CDialog's pre-translation. Those dialogs would now depend on the dialog manager mapping Enter to the default button.

Tests should cover a plain dialog, where Enter in an edit is OK, Escape in an edit is Cancel, and Enter on the Cancel button presses Cancel. They should cover a dialog that takes the focus on Enter and Escape and returns FALSE, which must never end and must leave the focus on the dialog. Each case should also count how many key-downs reached the filter. Tab should be tested for both filters, along with a child page inside a main dialog. Radio grouping and manual check boxes deserve cases of their own.